The lesson can neither play sound nor speak, so pupils who can't see the graph, or who learn better by ear, get nothing from it. Lessons should be able to play short tones and read text aloud in Japanese. Where audio is unavailable, this should fail quietly.

The platform header already gathers what differs between desktop and browser: a termination request, pinch gestures, and whether nested event loops are allowed. It has nothing for sound or speech. The new hearing feature and the lesson menu need a tone and a spoken phrase, and the browser probably does these differently from the desktop, so the calls belong beside the others in this header. I declare playTone, stopTones, speak and stopSpeaking here and add the QString include. Each backend puts its own device or service behind them. On the desktop the tone player is made lazily, so a lesson that never makes sound never opens the audio device.

The contract has to be exact because callers act on it. Each new tone cuts off the one still playing, so tones never queue. Each tone fades in and out to avoid clicks. With no audio device the call returns false, and only the first failure is reported on standard error. speak works the same way and cuts short what it was saying. stopTones also releases the audio device, which matters at quit. A test should check that a second tone replaces the first and that play returns false without a device.